A knowledge base can now name its articles with a path pattern that reaches into nested folders, with limits on depth and on how many articles it lists. The test that gathers everything a search can show does not yet cover the messages for a tree that goes past those limits.

EverythingTheSearchShows runs searches against a scratch directory so that every message a search can produce gets collected. Listing can now go through a tree of articles, and ListArticles reports kTooDeep and kTooMany problems with their own texts, made of kFolderTooDeep or kTooManyArticles, the limit, kLimitJoiner and the path. Nothing in this test reaches those messages yet. I will add a small tree: tree/deeper/a.htm one level down and tree/b.htm at the top. Then I will search it twice through RunSearch with a phrase query. The first search sets most_depth to 1 so the tree is too deep. The second sets most_articles to 0 so even one article is too many.

I am making the knowledge bases directly instead of writing a kbsearch.env. That keeps the test on the listing messages and away from parsing settings. I probably have to create the deeper folder before Scratch.Write. The test should capture both texts, each with its limit and its path.